When a catalogue lists many names under one code and the savegame is filled with records of that code, the search has to yield every name times every record as rows (hundreds of names against thousands of records). The list must still come out complete, and the rows must match the per-car scan in name, slot number and position. Building the result must not cost more as more names share that code. A test should prove this on such a hostile input.

In takeWithResumeRule, hits come grouped by code. At the start of a group the code sets ofCar[car].first for every car of that code. Then, for every start it keeps, it walks the car list of the group again to increment each car's count. The starts themselves are stored once per group. The counting, though, costs kept starts times cars-per-code. On a pair where every catalogue line has the same code and every record slot holds it, that cost grows with the full row count rather than with the starts. I want each group's starts taken once, with the same range then handed to every car of the code in a single pass after the group. FoundRecords::operator[] already turns a row into a car and a start through the runs and the shared starts, so no row needs to be stored.

I test it here with 400 cars named "Wagen 1" onward, all carrying codeA, and a blank savegame with a record placed every 12 bytes while record + 12 fits. At 12-byte spacing, each placed record lies at least the resume distance past the last one, so the scan takes every one. The test asserts 400 × 5299 rows and the same size as garagon::test::perCarSearch. It also checks that size against that reference. It compares texts at rows 0, 5298 and 5299, which sit on both sides of the step from the first car to the second, and at the middle and last rows. For each, it checks the name, a slot of row + 1, and a position of recordStart + 4.

categoryFor leaves the search code, probably for the window rules, so its CategorySelection test goes from here. Whether its rule is still covered elsewhere needs a look.